When a batch run reports an error about a file name, the raw name is written to stderr. If the name contains escape or bell characters, they act on the user's terminal. Error lines should show such characters escaped and still report the failure with status 1.

A batch job can be given a path that came from anywhere, and when saving the preview fails the error line quotes that path verbatim. In the host program, quoted() already turned \r and \n into visible text so a message stayed on one line. Escape, bell, C1 controls and DEL still went through untouched. Rather than patch every place that builds a message, I want the printing of error lines to escape control characters, so quoted() goes back to plain quoting. Escaping at print time is probably why the expected forms in these tests read \x1B and \x07 in upper case, and \r, \n, \t for the common ones.

For the batch test I pick a --save-preview path under the output folder whose directory part holds "\x1b[2J\a". That directory does not exist, so creating the file fails. The test expects status 1, a "Cannot create file" line with the escaped form, and no raw ESC anywhere in stderr.